The meal master window ("Create/Edit Meals") carries its own full copy of behaviour that every master window has in common. That includes the search box and button, the Active checkbox, Save, Clear and Close, edit-mode tracking, Enter-key handling, and clearing the details. This duplicates the other master forms and lets them drift apart. The meal form should keep working exactly as it does for users: create a meal, or edit one fetched through the lookup, and save through the meal save procedure. Only its meal-specific parts should remain its own: the type field with its lookup button, and the cost.

Today frmMealBuildFile derives straight from ModalForm and declares everything itself. That covers the fraSearch group with txtMealSearch and cmdMealSearch, Frame1, chkStatus, cmdSave, cmdClose and cmdClear. It also covers the blnEditMode flag with its editMode() accessor, the context reference, and handlers for search, save, clear and close. It overrides createControls, Form_Load and eventFilter, and has a private ClearDetails that empties the detail boxes but leaves the Active box and the search text alone. Most of this is probably the same across the other master windows, which is the duplication I want gone.

I'll move the form onto a shared MasterBuildForm base and keep only the meal-specific hooks. createDetails builds the four txtMealDetails boxes and the lblCode labels inside the frame. detailBoxes hands the base the boxes it should clear and save from. createExtraButtons supplies cmdSearchType. lookupMode returns "2" so the base's lookup opens the searcher for meals. takeLookupExtras copies whatever beyond the base fields the searcher returns. saveDetails issues the meal save call. enterPressed routes Enter from the meal boxes. cmdSearchType_Click stays private here. I'm using hooks rather than keeping eventFilter and createControls overrides, so the base owns the layout and event flow and the subclass can't accidentally reimplement it. The base still needs checking to confirm that it keeps ClearDetails' rule of leaving chkStatus and the search text untouched, that it exposes editMode, and that it forward-declares the Qt classes and frmSearcher used here.

The .cpp has to be rewritten to match. Any code that referenced the removed member names, such as txtMealSearch or cmdMealSearch, probably needs updating to whatever the base calls them. Tests should cover a few things. A new meal saves with edit mode off. A lookup fills all four boxes, including the type code and cost, and switches to edit mode. Clear empties the details but keeps the Active state and the search text. Enter in a detail box behaves as it did before.